When a user cancels an FTP, POP3 or SMTP operation, the socket code does not notice. Any connect, read, write or accept that is already waiting on the network keeps waiting until its full time-out runs out. With a long time-out, or a server that has stalled, a cancel can appear to do nothing for a long time. A cancel request should end any pending network wait promptly, with an error saying the wait was cancelled. Streams and listeners that are not tied to a cancel request should behave exactly as they do now.

Today every blocking step in the TCP layer goes through WaitFor, which polls the descriptor once with the whole remaining time-out. The cap is only the int range. A poll that returns 0 is treated as a time-out. Nothing there can see the program's g_bCancelRequested, so a cancel only takes effect once the current operation returns by itself.

I will let a TcpStream or TcpListener hold an optional pointer to an atomic<bool>, set through CancelWaitsOn. WaitFor takes that pointer. While a flag is set, WaitFor polls in slices of at most kCancelPollMilliseconds and checks the flag before each slice, failing with "<what>: cancelled". I could close the socket from the thread that cancels instead, but these objects are used by one thread at a time, so that would be unsafe. I could also add a wakeup pipe, but that needs an extra descriptor per socket. Short polling is simpler and bounds the delay.

Some conditions have to change with this. A 0 from poll is a time-out only once the deadline has actually passed. errno is consulted only when poll returned a negative value. The pointer must survive Create, Close and Accept, and both move operations must carry it. Because of that, the private TcpStream(int fd) constructor used by TcpListener has to go, and that call site probably needs a look. Callers attach the flag: the FTP control socket, the data stream and the listener, the POP3 socket, and the SMTP mailer's socket.

Tests should pin down several behaviours. Raising the flag during a blocked read, connect or accept should end it within about one poll step with the "cancelled" message. A raised flag should fail before the first poll. A null flag should keep the old single-wait behaviour, and time-outs should still be reported as "timed out". A moved stream should keep its flag.